The question asked on quit, about saving preferences, still says they go "in the registry". That is wrong: preferences are kept in the user's configuration folder. Users should see wording that matches where their settings are actually stored. The start-up test expecting the old text must follow.

The test closingAsksAboutThePreferences checks the exact text of the save question gathered in s.dialogs.saveQuestions. Today it expects "Do you want to save the preferences of Kelvor in the registry to find them again at next start?", followed by the "All" explanation. The settings panel's tooltip now reads "Save your preferences into your configuration folder", so the quit prompt should agree. The question should say "in your configuration folder" and keep the rest word for word, including the \r\n\r\n break and the sentence about answering "All".

The source of that prompt probably sits in the quit path of the main window or settings code and still needs a look. Its wording must match this expectation exactly, and it probably should go through tr() like the other strings being wrapped. The test keeps checking that exactly one question is asked before the All answer is given. Only the expected string changes. I also reformat the QCOMPARE so the longer literal fits.